The test that refuses a file whose header claims more layers than the file holds builds that file at 4500 by 4500. The file should stay small and plainly unable to hold 50 layers, so the test stays quick and reaches Damaged only through the layer-count check.

In ImpossibleHeadersAreRefusedBeforeAllocating, the layer-count case changes only the count to 50 and the width and height to 4500, and leaves the rest of the NativeFileSpec at its defaults. The comment says the count is refused before the canvas, so Damaged should come from the count check alone. I have not yet confirmed how the default first-layer stream is built. If the spec derives it from the width and height, a 4500-square picture makes the test produce and compress a very large buffer for no reason. Even if it does not, the file holding it is bigger than this case needs.

I will give layers[0].stream a tiny zlib stream, four zero bytes compressed with test::zlib_compress. That keeps the file a few bytes long, far too short for 50 layers. The expected result stays LoadResult::Damaged. The test should still show that the refusal happens before any 4500-square allocation. The other header cases need no change.